The benchmarks need the same schema project: a chain of AND blocks in one "All" group, each wired to its predecessor, plus hashed second inputs on the last blocks. Today its construction lives privately in one benchmark file. Other benchmarks and tests should be able to build the identical project, with the block counts as parameters, without copying the wiring code.

Right now MakeProject in this benchmark builds everything inline. It sets group 1 ("All", "B*") and adds kBricks AND blocks. Input 00 of each block from 1 on reads block i - 1. For i >= kBricks - kSecondInputs, input 01 reads a block picked by the multiplicative hash modulo i - 1. Then it creates schema 1, sizes the canvas to 6144×6144 and calls Build. I want that project in the shared mv::test helpers, next to Add and Dump, as a function taking bricks and secondInputs. This file then forwards its own constants, 2000 and 1001, so the references come out exactly as before.

I keep only the project wiring in the helper, not CreateSchema, SetCanvasSize and Build. Callers may want different schemas or no schema at all. That means I still have to decide where this benchmark creates its schema and calls Build, probably in the fixture. I must not quietly drop that. One edge case belongs in the header comment or a check: if secondInputs reaches bricks - 1, block 1 would take a modulus of zero. A test should compare the helper's Dump against the old layout for the benchmark's constants.